The window's shared state carries the whole waveform view state: vertical zoom and shift, the block selection, the play position and the dragging flag. Only the waveform view uses these. The only part anything else needs is the visible span, which the overview reads whenever a document is written. Keep just that span in the shared document view and let the waveform view own the rest, so other code can't reach into view details it has no business touching.

Today DocumentView holds a ViewState, and its WaveOverview is bound to View.Position. The waveform view is handed a ViewState& through its Model. It converts that to a WaveView with a local ViewOf helper before every DrawWave and DrawCursors call. ViewState::Reset resets the span and the vertical and selection fields in one place. The overview only needs ViewPosition, though. Vertical zoom, shift, block bounds, the play position and dragging are only read and written by the waveform view's own code, yet they sit in the window state for any controller to touch. I'll delete ViewState and put a bare ViewPosition in DocumentView, with the overview bound to it. The overview has to outlive the documents that write to it, so DocumentView stays a base built before the document's, and its comment needs to say only the span lives there.

The view's Model then takes a ViewPosition&. The view keeps its own vertical zoom, shift and selection, and probably the play position and the dragging flag too. Reset clears each of these itself, and the span goes back to a default ViewPosition. Splitting the struct further or keeping a trimmed ViewState would still leave view details in the shared state, so I won't do either. Tests that poked rig.state().View have to read what the view shows instead, and set the selection through the view. They should pin that Reset clears the selection and vertical settings, that scrolling still moves the span the overview reads, and that drag-selection clamps to 0 and n. AppState.h no longer needs to be included by the view header, and other users of ViewState still need a look.